A brand-new user starts with printer margins of 0 mm. At that setting the edges of each page fall outside what a printer can actually print, so headers and content get clipped. A fresh settings file should instead begin with a 10 mm border on all four sides. A user's own existing settings file must keep whatever margins it already has, including none at all.

At the moment StartUp switches to the STANDARD section and writes nothing for Skriver_ToppMarg, Skriver_BunnMarg, Skriver_VenstreMarg or Skriver_HoyreMarg. A new user therefore ends up with empty values, and those read as 0. The report code has worked around this: MinsteMarger raised any margin below 10 to 10 for the duration of a report and restored it afterwards. That patch covers reports only. It also suggests a tempting fix, which is to clamp the margins at print time everywhere. I would rather give new users a sensible default and leave existing files alone, because someone who deliberately chose 0 mm should keep that choice. So in StartUp I write 10 to all four keys, but only when `existed` is false, right after SetStdSec("STANDARD") so the values land in that section.

This has a knock-on effect. Tests that assume margin-free paper, such as the drawing fixture, now have to set the four margins to 0 themselves. The startup tests need to pin two things down. First, a newly created settings file has "10" for each of the four keys in STANDARD. Second, an existing file that StartUp only modifies has an empty Skriver_ToppMarg, which shows its margins are left untouched.